The end-to-end and serial-port tests against the simulated recorder decide that the recorder has gone silent by waiting out a fixed byte time-out. They also wait for the host's commands with fixed deadlines. On a loaded machine the scheduling delay alone can look like silence, so the tests fail spuriously. Raising the time-outs only makes them slower. A read in these tests should report a time-out exactly when the recorder really is silent and has delivered everything, and never because the machine is slow.

Today the tests read through a TermiosSerialPort, and a silent recorder is detected by the reader's byteTimeoutMs. The tests tune that to 300, 100 or 400 ms and carry a comment admitting that the number exists to cover scheduling delays between threads. WaitForCommands polls with a caller-given deadline. Silent() turns true as soon as a Silence fault arrives, even while frames made before it are still pending. So neither signal says "nothing more is coming."

I want a state the simulator can vouch for. Silent() stays as it is. Quiet() goes true once silent_ is set and every pending byte has been sent, and it clears when a command ends the silence. Then I wrap the host's port in a SimulatedRecorderPort that counts bytes written and read. It loops on one-millisecond reads of the real port. It returns the time-out text only if three things hold: the simulator has seen all the bytes written, it is quiet, and read_ has caught up with BytesSent(). The order of those checks matters. A command that ends the quiet is already reflected before Quiet() is read, and once quiet, BytesSent() cannot move. A read that gets neither a byte nor that condition fails after kHungAfter with its own hung message, so a real hang is told apart from silence. Non-timeout errors from the underlying port pass straight through.

WaitForCommands gives way to the generic WaitFor helper, and the fixed byteTimeoutMs settings go away. The tests should check that the silent-recorder block still ends with the time-out text and that the next tick resumes. They should also check that resend commands still come out as "ABA".